When Java evaluates an expression from a worker thread that is not running a FileMaker call, the result data is tied to whichever call happens to be running and gets deleted when that call ends. Java can then still hold a handle to it. Such results should live as long as Java holds them.

Today `evaluate` releases the result and always passes it to `trackData`. On a thread with no call of its own, that object ends up unowned and waits for the calls that were running when it was made. When those calls end, it is deleted. The FMData that Java wraps around `lastExpressionResult` can then point at freed host memory. The text and style constructors are moving to creators that know they are making objects for Java, and the call scope's test now expects values from a worker thread to outlive every call. Evaluation has to follow the same rule.

I branch on `runsCallOnThisThread()`. Inside a call, the result stays call-scoped as before, so nothing changes for ordinary functions. Outside a call, I hand it over with `handOverOutsideCallValue` as `HostValueKind::data`. I pass a null owner because the Java object does not exist yet, the same way `jni_getStyle` does. This way the FMData that wraps the handle becomes the owner, and shutdown deletes whatever Java still holds. A test should evaluate from a worker thread and check that the result survives nested calls and their ends, and that it is deleted only after Java lets go.